Opening the window gets slower as the guide library grows. The Learn view builds every guide's full page when it is constructed, and the Ask view builds its search index and first results as soon as it is created. All of this work happens before the first frame, even for pages the user may never open. I want the window to appear quickly no matter how many guides there are. Each page should do its costly work only when it is first shown, and only once. What the user sees and how each view behaves should not change.

Today `learn_view` adds one stack child per guide by calling `guide_page(guide, beginner, keybinds)` inside the loop over sections. Every markdown page with all its labels therefore exists before the window maps. The existing test `EveryPageIsBuiltUpFront` relies on this: it reaches into `stack().get_child_by_name(name)` and expects a ScrolledWindow straight away. In the Ask view, `ask_view` calls `build_search_index` and `filter_results` right away. Both views scale with the library, and the cost is paid up front.

For Learn, the sidebar rows and stack names still have to exist from the start. Selection works by page name, and the test of the stack's pages expects all six names in order. So each stack page becomes an empty vertical Box holder. A shared object keeps the guides still to build, keyed by name, together with `beginner` and the keybinds. When the stack's visible-child property changes, the visible holder is filled if its guide is still pending, and the guide is then dropped from the map so it is never built twice. I could rebuild the stack's children instead, but that would break the names the sidebar selects by. The handler holds the stack through a `WeakRef` so the lambda does not keep it alive. The first guide is built at once, because the initial `set_visible_child` may not emit a change if it is already the visible child. The header comment in the declaration needs to describe the holder contract, since tests depend on it.

For Ask, the index, the state, and the entry and row-activation connections all move into a fill closure attached to the paned's `signal_map`. A `filled` flag means a later remap adds no second set of rows. The closure applies whatever text is already in the entry, not the empty string. The existing Ask fixture then has to present the window and wait until it is mapped before checking rows.

Tests should pin down several things. Right after building, only the first guide's holder has content, and later ones, such as welcome, launcher and misc, are empty. Selecting a row fills that holder with the right texts. Moving away and back leaves exactly one child, which a helper `built_page` can check. A never-shown page like `apps/zebra` stays empty. `page_texts` should show the page first and then read through the holder. For Ask, a new test checks that there are no rows before presenting, that rows fill in after mapping, and that hiding and re-presenting adds none.